Solving for the states of a radial grid always produces an eigenvector for every eigenvalue in the requested energy window. Some callers need only the eigenvalues, plus at most one vector. The quasi-bound search iterates over boxes that extend beyond the barrier, where most levels belong to the box. The wavefunction drawing needs a single level. Computing every vector there is wasted work that slows these paths. These callers should be able to get the eigenvalues alone and then the vector for just the level they want, with the same results as before.

Today `autoestados` builds the banded matrix with `bandaCon`, reduces a copy to tridiagonal form with `dsbtrd_`, and bounds the spectrum with a Gershgorin-style floor and ceiling. It then takes the eigenvalues in the clipped window from `autovaloresEntre`. For each one it immediately calls the banded `vectorPropio` over `filasNecesarias` rows and pads the result with zeros to the grid size. In `cuasiligados` this runs on every iteration for every candidate energy, yet only `estados.c[cerca]` on the last iteration is ever used. `funcionOnda` likewise needs only index v. The eigenvalue stage and the per-level vector stage are independent, so I can expose them separately.

I'll split the body in two. `autovalores` keeps the early return for an empty grid or a `hasta` that isn't above `desde`, and returns the values in the window. A grid-level `vectorPropio(malla, V, E)` rebuilds the band, solves, and resizes to `malla.R.size()`. `autoestados` becomes a loop over the two, so existing callers see identical output. The cost is that `bandaCon` runs once per requested vector, not once per call. That is cheap next to the savings when most vectors are never asked for. I'd rather not make callers hold the band themselves, which would leak the banded layout into the header.

The callers change too. `cuasiligados` returns the mesh, `VJ` and the eigenvalues from its lambda, and computes the one vector at the end, reusing that `VJ` instead of recomputing it. `funcionOnda` asks for the vector of level v only. The header needs declarations for both new functions. A test should check that `autoestados` matches the split calls element for element, including the zero padding and the empty result for a degenerate window.